A JPEG with one or more 0xFF fill bytes ahead of its start-of-image marker slips past the check that refuses oversized Huffman tables. Decoders accept such files, so the check must recognise them as JPEGs and still refuse the bad tables.

Today JpegTablesFit treats a file as a JPEG only when the first two bytes are exactly 0xFF 0xD8. Anything else returns true ("not a JPEG"), so the scan never runs. Markers may be preceded by any number of 0xFF fill bytes. A file that starts 0xFF 0xFF 0xD8 is therefore still a JPEG a decoder would read, but it skips our Huffman table scan entirely. The segment loop already tolerates stray bytes between segments, so the header check is the odd one out.

I'll skip leading 0xFF bytes and then require 0xD8. If no 0xFF was seen, or the data ends there, or the next byte isn't 0xD8, it's not a JPEG. A buffer of only 0xFF bytes hits `at == size` and returns true, with no out-of-range read. The loop then starts just past 0xD8. The existing oversized-table test should gain a case with a prepended 0xFF that DecodeImage still refuses, while the good image still decodes.